When a ruby reading is longer than its base, the base characters are laid out at their normal spacing. The reading then runs into its neighbours or hangs past the base. The base should spread to give the reading room, as JLReq expects. That spacing must also hold when the page is drawn after layout.

The text buffer already keeps side tables of per-position layout facts next to its lines: bold marks, narrow marks and picture boxes, each in a map keyed by TextPoint. Nothing records how much room a ruby base was widened by during line arrangement. So the renderer has no way to know the base was spread, and it cannot centre the reading over it. I want one more map of the same shape, keyed by the first character of the ruby run, holding the added room as an int32_t count of quarter-cells. Quarters fit the split I plan: a quarter of the missing room before the base, half spread between the characters, and a quarter after.

A shared map with accessors is a better fit than adding a field to the ruby TextInfo, because the other side tables work this way and the renderer already reads from the buffer. The line arranger writes the entries. When the tail of a line moves and splits a spread base, its entry has to be erased, so I need the non-const accessor as well. Tests should check that an entry appears for a long reading and disappears after a split.